When the dump's offset column shows target addresses, it uses only as many hex digits as the highest address needs, with six as the minimum. An address like 0x08000000 then shows as "80001A0", which looks truncated and misleading. Target addresses should show at least eight digits, as 32-bit addresses normally do.

Today the TDumpLayout constructor takes the hex digit count of addressBase plus the last line's offset and grows Shift only past MinOffsetDigits. With a base of 0x08000000 the highest address needs seven digits, so the leading zero disappears and the column reads " 80001A0 | ". A plain-offset dump (base 0) should keep its six-digit minimum. A nonzero base means target addresses, and those should be at least eight digits wide. So I take the larger of the needed digits and a floor that is 8 when addressBase is nonzero and MinOffsetDigits otherwise. Shift then becomes simply digits minus MinOffsetDigits and never goes negative. This needs std::max, so I include <algorithm>. Addresses that need more than eight digits still grow as before.

I also update the header comments at the top of the file and on the constructor so they state the eight-digit floor. The DumpEditor test that sets the address base to 0x08000000 should now expect " 080001A0 | " and check that the cursor still stays on its byte.